Opening a file starts the certificate chain validation and the file's signature check while the window is still building its first picture. These workers compete with the first paint, so the tree appears later than it needs to. They should start only once the window has painted. Until then the tree should still show "checking…", and closing or switching documents before then should keep them from running at all.

Today `TWindowWorkers` holds only the caller's `HWND`. `StartChainValidation` calls `TCheckPrc::Start`, and the file check goes through `TCheckWinTrust::Start`. Each of these creates the hand-over and launches the thread in the same call. `FillTreeForCert` and `FillTreeForSign` use these workers during the first fill, so the threads run alongside the first paint. The form already holds the thumbprint worker back behind a timer. I want the same for these workers, using a shared list of held-back work that runs on one timer. The tabs beyond the visible row will use it too. The thumbprint timer therefore moves to id 2.

I keep creating the hand-over at once and delay only the thread. That way the document's logic stays as it is: it still sees its worker as running and shows "checking…". It also doesn't start a second worker on a later fill. Holding back the whole `Start` call would leave the document with no hand-over and break that logic. So I split `TCheckWinTrust` into `Start` plus a `Run` that launches the thread for an existing hand-over. `TCheckPrc` probably needs the same split. `StartChainValidation` moves out of line, and `deferred` defaults to null so that other callers start at once as before.

There are edge cases. If the document stops its worker before the timer fires, the held-back job must see the stop and not launch the thread. `Run` can throw when no thread starts, and at that point it happens inside the `WM_TIMER` handler, so how that throw is handled still needs a look. A test should pin down four things: no thread runs before the held-back work runs; the hand-over reads as running in the meantime; an early stop means no thread and no posted message; and a null `deferred` behaves exactly as before.